The data-aware editors (memo, edit, combo box) each carry their own copy of the rule for when they can take focus and when a focus loss counts as leaving the editor. The copies can drift apart, and only TDBEdit explains the rule. All three should share one definition and behave identically.

Today TDBMemo::CanFocus returns isVisible() && isEnabled() && window()->isEnabled(). Its focusOutEvent treats a focus loss as leaving unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. TDBEdit and TDBComboBox repeat both expressions word for word. Only TDBEdit has a comment saying that a context menu or another window taking focus is not leaving. The rule matters because leaving is what triggers the write back through dataLink_. If one editor's copy changes and the others don't, they start committing at different times.

I'll put two helpers next to the existing key helpers in editor_keys. CanTakeFocus takes a const QWidget& and IsLeaving takes a const QFocusEvent&. The header gets a comment for each, and the one for IsLeaving now mentions the combo's drop-down list. Each editor calls the helpers. A base class would be heavier, since the editors already derive from different Qt widgets. The helper file needs the QFocusEvent and QWidget includes, and the header needs a forward declaration of QFocusEvent. Behaviour must not change. A test should pin that a popup or window-activation focus loss does not commit, that a tab-away does commit, and that a hidden editor, a disabled one, or one in a disabled window refuses focus.